The JPEG writer cannot write an HDR gain map today, so JPEGs saved from HDR input lose everything above SDR white on screens that could show it. Users want an optional gain map for JPEG output. It should be off by default, with settable headroom, map scale and map quality, and it should be kept in the saved configuration with the other JPG keys. Runs that leave it off should print the same report they always printed.

The configuration tests pin the exact Output group body that is written for the listed writer formats. For jpg that body today ends after "JPG Save As = 0". The gain map settings are going into the option table as jpg-only rows: an on/off flag, a headroom in stops from 1 to 6, a scale of 1, 2 or 4, and a quality from 1 to 100. Those rows belong to the jpg writer, so they will be saved whenever jpg is a listed output format. The two tests that compare the Output body exactly have to expect four more keys after "JPG Save As". Per the unchanged test names, they stay in list order and come only when jpg is listed.

The expected defaults are the ones the settings struct probably carries: gain map 0, headroom 3.000000 (a float printed with six decimals), scale 1, quality 70. Each key follows the CRLF pattern of the others. The report lines are suppressed while the values are at their defaults, but that is a report rule, not a configuration rule. The file should always keep these keys, just as it keeps JPG Save As = 0. I'm updating only the expected strings. The check in the first test that unlisted PNG keys are still read back stays as it is, and so does the WEBP-before-JPG ordering in the second.